Every report and summary the program writes builds its CR LF lines on its own: the import summary, the descriptives and effect-size reports, the text file writer. They should all share one way of producing line-based report text. Then the line ending and the blank-line and rule conventions cannot drift between outputs.

Today buildImportSummary concatenates a std::string by hand. It appends "\r\n" after each line, writes the trailing blank lines as a literal "\r\n\r\n", and formats the counts with std::to_string. The descriptives report has its own kEol and rule helper. The effect-size report has a private ReportWriter, and TextFileOutput::writeLine hardcodes "\r\n". That makes four spellings of the same convention. The fix is a shared report-text builder next to PadRow, with one CRLF constant. Every caller can use it rather than keep local copies.

For the import summary I switch to line and emptyLines(2), and I use integerText for the case and variable counts, matching the other reports. The output should be byte-identical: three lines each ending in CR LF, then two empty CR LF lines. A test should pin that exact string. It is only identical if integerText formats these integers the same way std::to_string did, which I still need to check in its definition.